The platform layer still carries a GetVersionExA shim that reports the running kernel's numbers as the Windows NT family, along with its record type, platform constants and test. The version query should be dropped from the interface so that the layer only offers what callers still use.

Today GetVersionExA refuses a null pointer or any dwOSVersionInfoSize other than 148, the size checked by a static_assert. Otherwise it reads uname's release string, splits it on dots into major, minor and build numbers with a strtoul helper, and fills in VER_PLATFORM_WIN32_NT. This pulls in utsname, cstdlib and cstring and keeps an OSVERSIONINFOA struct and three VER_PLATFORM constants in the header. The same cleanup also drops the CFileFind, AfxBeginThread, MapDialogRect and GetIcon uses from other tests, so the version query probably has no remaining callers. Still, I need to check the project for any caller before removing it.

I would rather delete the shim outright than keep a half-faithful emulation that reports Linux kernel numbers as Windows versions. Along with the function I remove the record struct, the constants, the helper and the unused includes, and update the file header comments. The Version test goes with them. The remaining tests for files, PathFileExistsA and Sleep stay as they are.